Every layout at a bound goes through the remember step. Most of the time it stores nothing, yet it still costs a full out-of-line call. The cheap "nothing to keep" outcome should cost close to nothing on this hot path. What gets remembered, and when, must not change.

Right now `rememberLayout` does all its checks in the source file. It returns early when `need` is not `kAll` or when the candidate count is above `kRememberedCandidates`. When the node has no memo and `lastAt(line)` is false, it only calls `setLast(line)`. Only after those checks does it allocate a `LayoutMemo` and store anything. The filters are a few comparisons, but every caller pays a call into another translation unit to reach them. I could rely on link-time inlining, but nothing guarantees it. So I will move the filtering into an inline `rememberLayout` in the header, keep the same signature so callers stay unchanged, and leave the storing part out of line as `keepLayout`. A small `candidateCount` helper will be shared by both.

The inline version has to match the old order exactly. First the `need` and count filters. Then, if a memo exists or `lastAt(line)` holds, keep the layout; otherwise just record the bound. `keepLayout` no longer takes `need`, so it must only be reached after those checks. I still need to confirm that `kRememberedCandidates` and `NodeReply` are visible in the header. A test should pin down three things. The first layout at a bound records only the bound, and the second is stored. A reply with more than `kRememberedCandidates` candidates is never stored. A partial `need` is never stored.